The homepage link in the About dialog can only be used with the mouse. Keyboard users cannot Tab to it or open it, and there is no sign when it would have focus. The link should take keyboard focus, show that it is focused, and open on Enter or Space. Enter should still close the dialog while OK has the focus.

CHyperLinkLabel is a QLabel that passes pointer moves, the pointer leaving, and presses and releases to its CHyperLink. The release calls m_link.OnClicked(). A QLabel does not take focus by default, so Tab skips it and no key reaches it. I'll give it Qt::StrongFocus, override keyPressEvent so that Return, Enter and Space call OnClicked, and pass every other key on to QLabel. The label draws no focus cue of its own, so I'll override paintEvent: it paints as QLabel does, then draws the style's PE_FrameFocusRect when the label has focus. Using the style keeps the frame consistent with the platform theme.

Once the link can take focus, it might get focus first when the dialog opens. Then Enter would open the homepage instead of closing the dialog. So CAboutDlg should call setFocus on OK explicitly. A test should check that OK has focus at the start, Tab moves focus to the link, and Return opens ProductHomepage() exactly once while the dialog stays open.